Pictures in PNG, WebP, TIFF or SVG cannot be used for catalogue entries or as the print header. The folder listing skips them, and the open dialogs in the picture chooser and the print options offer only BMP, JPEG and GIF. Users today mostly have PNG and WebP files. Every kind the installed image support can read should be offered and listed the same way everywhere.

Today EstNomImage accepts a fixed set of extensions: bmp, gif, jpg and jpeg. So ListeImages drops c.png. It also drops a .jpe file, even though the chooser's own open dialog offers *.jpe. The open dialogs in frmChangeImage::btAjouter_Click and frmPrintOptions::btParcourir1_Click each hard-code the same "Images|*.bmp;*.jpg;*.gif;*.jpeg;*.jpe" string. The cause is two separate hand-kept lists that already disagree with each other and with what Qt can decode.

I want one source in LectureImage: ExtensionsImages(), built from the installed Qt image plug-ins in lower case with "jpe" added, and FiltreImages() built from it. The filter keeps the old five patterns first, so the familiar ones lead, and adds the rest alphabetically. Deriving the list from the installed plug-ins beats widening the fixed list, because a kind whose plug-in is absent should not be listed or offered. EstNomImage then just looks up Extension(name) in that list, so mixed case like f.Webp still matches. The listing test should cover webp, tif, svg, jpe and a non-picture .kvl, and check that folders and .txt files stay out. It should also check the filter's leading prefix and that png, webp, tif, tiff and svg are each offered. The chooser test then compares against FiltreImages(), and the chooser and print tests bring in each kind end to end.